Parsing element content is slower than it needs to be. Every piece of character data is copied into the parser's buffer before it reaches the document handler, even when it is plain text that sits unchanged in the input. Plain text should reach the handler straight from the input, without the copy, so that large documents parse faster. Entity and character references, line-end handling and error positions must behave exactly as they do today.

Today CParser::ParseCharacterData calls ReadCharacterData, which copies runs into m_buffer through CopyRun, up to 1024 units at a time. That is done even for plain text that could be handed over where it lies. I want the tokenizer header to declare a call that hands back a pointer into the current reader's data, with the run's length. It gives 0 with atMarkup false whenever it cannot do that safely: a pending reference, pushed-back characters (backCount), a reference inside the run, or a run that reaches the end of what has been read. In those cases the parser falls back to ReadCharacterData. When the run stops at '<', atMarkup lets the parser stop without another call. The pointer is valid only until the next read, so the header comment has to say so.

Line and column must be advanced the way GetChar would advance them. Tests should pin down positions after multi-line runs, runs that are exactly 1024 units long, and data next to references and to buffer edges.